The game's key polling breaks down once more than one window is open. A key press counts until someone queries that key, so one window's check uses up a tap that another window was about to read. Keys typed into message boxes, menus, dialogs or edit fields still count as game presses. A key held while a new window appears can act in that window. A key released elsewhere can stay down. What is wanted: every window sees every real press once, only presses meant for a polling window count, and no key stays stuck down.

Today the state is one pair of arrays: `down_` and `pressedSinceQuery_`. `query(code)` answers non-zero when the key is down or was pressed since the last query, and then clears the "pressed since" flag. That flag is global. Whichever caller asks first takes the press, so two windows polling on their own ticks race each other, and a tap between ticks reaches only one of them. The only guard against stuck keys is the `focusWindowChanged` hook. It calls `keyboardLost()` when no window of ours has focus, and does nothing when focus just moves between our own windows.

A consuming query can't be shared, so I'm replacing it with counters. `presses_` counts every press that counted, and `isDown` reports the live state. Each window keeps its own reader that remembers the count it last saw. Comparing numbers never changes the shared state, so readers can't steal from each other. Within one tick every look gives the same answer, and a press made before a reader started isn't its own. A per-window flag set would be the other option, but then the state would need to know every reader. A monotonic counter keeps the state ignorant of readers. The `GetAsyncKeyState` and `KeyPressed` shims go away with `query`. Every caller has to move to a reader, and that still needs a sweep through the project.

Whether a press counts depends on where it lands. Only top-level windows marked with `markPolling` (a property on the widget) count presses. A key that a message box, menu or dialog takes still marks the key down, but adds no press. An edit field inside a polling window can take a key for typing. For that I keep `lastCountedCode_` so `spendPress` can give back exactly the last counted press and nothing older. Auto-repeat must not add presses or releases, and a held key is one press until its real release. I record `pressWindow_` per key so the repeats of a press that began in one window don't count as presses in a window that opened during the hold. Otherwise holding Enter through a closing box would press a button in the next one. Qt delivers one key event to the window and then to widgets inside it. The filter sees all of these deliveries, so a `Delivery` record has to recognise the same event and treat it once.

Releases can go astray when another window had the keyboard or the window closed. Where a display server can report the real keyboard (X11), `resync()` asks it through a `ServerQuery` and drops any key it says is up. A failed answer comes back as an empty optional and changes nothing. `downCount_` makes that cheap when nothing is held. Elsewhere, at the next focus change, a key whose press window has gone away counts as up. `pressedInWindow_` keeps the test hooks' presses from being dropped that way.

Installing becomes idempotent through `installed_`, and it needs a `QGuiApplication` rather than any core application. The implementation file also needs the server keyboard connection and the menu and window lookups, and a reader header has to exist for windows to use.

Tests should drive the model step by step with two readers. They should cover taps counted once per reader, stable answers within a tick, held keys acting until released, restarted readers, spent presses, and lost focus. Then real key events sent to a polling window and to a plain one should check that auto-repeat, held-over presses and presses taken by message boxes behave, with a fake server query for resync. An end-to-end suite against the real screens and message boxes should confirm that each press acts once, in the window it was meant for.